The main window forgets everything between runs. Each start it opens at the default place and size, the memo splitter is back at its default position, the port list selects its first entry rather than the port the user last connected to, and every file dialog opens in whatever folder it defaults to. Users who always work with the same port and the same folders have to set all of this up again each time. The program should remember these things across restarts. If the remembered port is no longer present, it should fall back quietly to the first entry.

Right now TZelto builds its form and settles placement on its own. closeEvent only unregisters hot keys. ListPortsAtStart selects index 0 unless preferredPort_ was set from an extra port. ChooseFile and OpenClick both pass the dialog straight to files_->Choose. None of this is stored anywhere. I'll add a WindowSettings object owned by TZelto and create it in the initialiser list before link_, so it exists before anything that reads it. At the end of the constructor I restore the geometry and keep the result in placed_, which probably lets the existing centring logic run only when nothing was restored, as on a first launch. Splitter2 gets its state back in the same place. closeEvent saves both before doing anything else.

For the port, I store a path, not a number, because numbers can shift between runs. ConnectClick records the path only if the port actually opened, so a failed attempt never replaces a good remembered port. At start, an explicitly preferred port (preferredPort_ nonzero) still takes priority. Otherwise I go through Ports().Listed() and take the number whose path matches. If nothing matches, preferredPort_ stays 0 and the existing fallback to the first entry applies, with no message to the user.

For the file dialogs, I'll put a single AskForFile wrapper around files_->Choose and key the folder by the dialog's objectName. That way each dialog keeps its own folder, and OpenClick and ChooseFile share one code path. A folder is saved only after a successful choice, and an empty stored folder leaves the dialog as it is. Tests should cover these cases: a remembered port that has disappeared, a preferred port beating the remembered one, a failed connect leaving the stored path unchanged, and cancelling a dialog leaving its folder unchanged.